Exit energies from the range inversion depend on where the search starts. When it starts from the entry slope, the result lands at a different point of the bracket than a search over the whole bracket [E, 0], within tolerance but not the same. I want the inversion to give the whole-bracket result again, so that exit energies are reproducible and the spline code carries less machinery.

In sienver_exit, one interval search gives p_in, and slope_in feeds both the stopping power and dreva_enver_point. That serves the scaled-charge branch and the branch that records the exit slope. Inside, the inversion uses the slope to start near the root, helped by a cache of per-interval cubics in double precision (bspline::power) and a second search start, ilo_low, used by bvalue_low. A test only bounds the gap to the bracketed search at twice the tolerance plus two single-precision spacings. So the result depends on the starting guess, and the bspline struct carries two extra mutable caches. I drop the slope argument from dreva_enver_point. The located point p_in stays, because its value still gives the entry range and reusing it keeps the single interval search. The call sites lose slope_in. slope_in itself stays, since dreva_dedx_from_slope still needs it.

In the spline code I also drop ilo_low, power, bvalue_and_slope and bvalue_low, and fold interval_search back into interv2 over sp.ilo. cubic_piece and cubic_value return to plain float, as the double-precision cubics were probably only used by the fast search. zero_value becomes bvalue2(sp, 0, 0) once cached. The tolerance-agreement test goes. The test to pin down is that dreva_enver_point, given a located point, equals dreva_enver bit for bit and that exit.e equals the output when it is known. The test that p gives bvalue2's value and slope stays.